Downloads can hang almost forever against a server that trickles data: as long as a byte arrives every few seconds, the existing guard against a stalled server never fires, so a dead transfer can occupy the download for hours. A download should be ended when the server sends less than 1 KiB/s over 30 seconds. It should report clearly that the server was too slow and hand back no partial body. Both the plain and the TLS server should be covered.

Today the progress callback in the download code records the time of the last change in received bytes. It aborts with a Stalled status only when no data arrives for the stall limit, which the message gives as 5 seconds. A server that sends one byte every four seconds resets that timer forever. I want a second guard: a rate floor measured over a window. The window starts at the first byte of the answer, so that connect time, which is timed separately, does not count against it. When the window has run its full length, I compare the bytes received against min_bytes_per_second times the span. If the rate falls short, the transfer ends with TooSlow; otherwise a new window starts. If slow_window_ms is zero, the check is off. Beside the new status, the request needs the two new fields and a new failure message, and the local test server needs a trickling behaviour.

To test this without waiting in real time, I use a clock that advances only as bytes arrive, four seconds per byte. It is also the download observer, so Progress updates the count that NowMs reads. That clock never lets five seconds pass without data, so only the rate floor can end the transfer. The test should check for TooSlow, the exact message about "less than 1 KiB/s for 30 seconds", an empty body, and that fewer than 3000 bytes arrived, meaning the transfer was cut off before the end.